On a small screen, a main window restored at a size or position taller than the screen ends up with part of it, such as the status bar, off screen. This happens whether or not the settings window opens beside it. The main window should always be fitted onto the screen so that all of it is visible.

Today main() loads the stored geometry, shows the window, and, when no settings window is placed beside it, records the placement after a one-second timer. Nothing ever pulls the main window back onto the screen vertically. Settings::show_beside only clamps the settings window's own position, and it moves the main window sideways only when both windows fit side by side. A stored frame taller than the screen therefore stays partly off it. I am moving the fitting into a shared helper, keep_on_screen in settings/placement.h. Settings::show_beside calls it before reading the frame geometry, and main() uses it too, so both paths share one rule instead of repeating the clamping.

In main() I call it once before show(). The frame is only known after the window manager frames the window, so I call it again inside the one-second timer before stored.window_placed records the result. In the beside case, show_beside does the fitting. A test should check that a window stored taller or lower than the available area ends up fully inside it, and that the recorded placement is the fitted one.